The block cipher calls all take one combined cipher state that mixes the password's keys, the job's seeds and the mask tables. So every caller, and every test, has to build and fill the whole bundle even when a call needs only part of it. The block functions should ask only for the pieces they actually read, with their output unchanged.

Today SeedPayload, EncryptBlockWith, DecryptBlockWith, EncryptBlock and DecryptBlock each take a const CipherState. What they read is narrow. SeedPayload uses Seed2 and PasswordSum. The transforms use MaskRuns for the three drawn columns and PasswordSum, through PasswordConstant. Nothing else from the state is touched. Passing the whole state hides that and ties password-derived data to per-job data. I split the parameters along those lines: PasswordKeys for the password's keys, JobSeeds for the seeds, and MaskTables for the tables built from both. SeedPayload takes keys and seeds. The transforms take keys and masks. I pass the parts as separate arguments rather than a new aggregate, because otherwise the same bundling problem comes back. The byte rules stay exactly as they are: the XOR runs, the swap loops, the mathematical modulo in PasswordConstant, and the reset-then-seed order.

The header comments now mention keys and masks in place of the state, and they still say concurrent transforms only read. The other cipher pieces and callers probably have to move to the split types as well, and that needs a look. The tests should keep checking that every length from 0 to kBlockSize matches the literal reference rules and round-trips, and that an empty block still draws its columns. A shared test fixture that builds keys, seeds and masks, and seals a .vlt, lets the fuzz targets use the same setup.